Starting a child process with resource limits, or with particular descriptors at fixed numbers, cannot be done through the spawn options today. The host capture works around this with its own fork, setrlimit and descriptor shuffling for tcpdump and its guard. The spawn options should let a caller give limits (file size, core, and so on) that hold from the program's very first instruction. They should also let it hand over chosen descriptors at chosen numbers, with nothing else leaking in from 3 on, so that the capture code no longer needs to fork.

The options struct covers the working directory, the standard streams, sessions and detaching, and the child inherits whatever is not close-on-exec. The capture code needed more than that. It forked, called setrlimit for RLIMIT_FSIZE and RLIMIT_CORE in the child, and used its own ArrangeDescriptors with close_range to put the control pipe on descriptor 3. I want those two needs in SpawnOptions, so the guard can probably run as a hidden mode of the worker program, started through Spawn.

For limits, posix_spawn has no attribute for them. Calling setrlimit in the caller around the spawn would change the whole multithreaded process. Calling prlimit on the child's pid afterwards leaves a window in which the program already runs unlimited. So when limits are given, I start the program through util-linux's `prlimit`, which sets them on itself and then executes the program. The cost needs documenting. A program that cannot be executed then shows up as exit status 126 or 127 instead of an empty result from Spawn. A limit can also never exceed the caller's own hard limit. Each ResourceLimit sets soft and hard alike, and RLIM_INFINITY means unlimited.

For descriptors, each PassedDescriptor is put in place after the standard streams, so it may replace 0, 1 or 2. To avoid one dup2 overwriting a source still to be placed, I first copy every source above the highest target number with F_DUPFD_CLOEXEC. Then I close the unpassed numbers from 3 up to that bound and close everything above it. Every error path must close those copies and the pipe end. This is not allowed together with detach.

Tests should cover two descriptors swapped between 3 and 4. They should check that a non-close-on-exec descriptor does not reach the child when descriptors are given, and that it does when none are. They should also check the limits in the child and status 127 for a missing program when limits are set.